The conversion between a data value and the value a graph world keeps (log10, or decibels floored at MinidB) is written out separately in several places. The same is true of the "extent as the labels count it" calculation. Each copy switches on the graduation, and the copies already differ slightly in form. I want one shared definition per world so the copies cannot drift apart.

Today several places repeat the same switch on Graduation. TgrapheMes::RTversXY and WindowY each map a data value into the world: log10 for gLog, 20·log10 clamped at MinidB for gdB. Going back the other way is done by a static versDonnee, by a `reel` helper in another file, and by Tmonde::GetMinMaxDefaut. The line legend has its own ecart, and it special-cases gdB inline for the Y extent. None of these copies is wrong, but each is a chance to diverge: one clamps with std::max, another with a ternary. So I'll give Tmonde three const members, versMonde, donnee and ecart, next to pixel and valeur, since each depends only on the world's own graduation.

Some behaviour must survive. The legend's X extent still uses the caller-supplied value on a decibel axis, because the slope counts a dB extent as 1 and the horizontal extent as 0. The local ecart stays for that case and otherwise defers to Tmonde::ecart. GetMinMaxDefaut must still return early for gLin, before the isfinite fallback. Tests should check round-tripping through versMonde and donnee, the MinidB floor, and decade and dB extents.